Whenever a device arrives or leaves, the USB stick combo and the three partition combos are refilled and jump back to their first entry. A user who picked a stick or a partition silently ends up with a different one, and a write could go to the wrong disk. The choice should survive a refresh while that device or partition is still present, even if its position or drive letter changes. When it is gone, nothing should be chosen and the combo should say so. A volume that only takes over the gone one's letter must not count as the same. An empty stick list should explain why it is empty.

Right now FillDeviceCombos calls RemoveAll on each combo, adds items tagged with raw Device or Partition pointers, and selects index 0 whenever anything is listed. Nothing from before the refresh survives. I can't match the old selection by its tag, because the pointers refer into the old disk list, which is probably already freed once the new one refills the combos. Matching by text fails too: drive letters move between volumes, and a new volume can take a gone one's letter. So I'll give Disk and Partition an Identity string and keep the identities per combo name, in list order, in a map member. A shared RefillDeviceCombo helper reads the current selection's identity before clearing, then reselects the item whose identity matches. If there's no match, it selects nothing and shows a "gone" text. A combo that held nothing before takes its first item, as on the first fill. An empty identity is never treated as a match.

Declaring this needs a small item struct, the helper, a TellWhyNoStick declaration, the map member and an include of <map>. The test should pin down several things. The chosen stick and partitions stay chosen while other disks come and go and the chosen items shift position. When they leave, the current selection becomes -1. A new disk that reuses the gone letter is not picked.